Bookings read from a DTAUS file carry the payer's name cut to the 27 characters of that field. When several payers share an account, a long name no longer equals the stored one, so the SEPA run refuses the booking even though the payer is clearly there. Two refusal reasons also mislead: one is awkwardly worded, and the other speaks of missing mandate data when in fact no payer has the account at all. The form's status tooltip lists every problem without limit. A long list should stop after the first thirty and say how many more there are, as the refusal message already does.

Today findMandate compares each mandate's payer with the trimmed booking name, case-insensitively and in full. A name that came through a DTAUS file has been cut to DTAUSLayout::kTextLength characters, so for a long name the full comparison never succeeds. With one payer on the account that does no harm, because the code falls back to the whole account. With a family on one account it ends in "mehrere Zahlungspflichtige … aber keiner …". I will trim the wanted name once. When it is exactly the field length, I treat it as possibly cut and compare only that many leading characters of each payer through a QStringView. Otherwise the comparison stays whole. A payer shorter than the wanted name cannot match, which is right. The cost is that a name typed at exactly 27 characters also matches longer payers that begin the same way. Among the named candidates the first complete mandate still wins, so this seems acceptable. A test should give two payers on one account whose long names differ only after character 27, and a booking name cut to 27. Both would then match the prefix, so the test needs to say what is expected.

The candidates list is only empty when named is empty and onAccount is empty. So that message fires when no payer is on the account at all. It should say exactly that, "kein Zahlungspflichtiger hat dieses Konto als aktives Konto", on the probable assumption that mandatesByAccount keys on the active account. The other message gains "trägt" so that it reads as a sentence. The two SepaRun tests expect these exact texts and have to follow. One of them also sits outside the anonymous namespace and should move inside it.

The cap on listed problems lives beside refuse as kListedProblems. The form's ShowProblems puts m_problems into StatusPanel's tooltip unbounded. I could copy the constant, but the two outputs would drift apart. So I am moving the cut into a static member of CreationRun, declared in its header. It keeps the first 30 lines and adds "… und N weitere". Both refuse and the tooltip will call it.

While I am in the form, FormShow should clear m_problems, so that reopening it does not show reasons left over from an earlier opening. A test can check that more than 30 problems give 30 lines plus the count line, and that 30 or fewer come back unchanged.